Several public and protected members of the reference-counted implementation helpers carry no documentation comments. These are the `intrfaceImpl` constructor, `addRef` and `release`, the vector iterator's `getPrev`, and both iterator constructors. Readers of the headers, and any generated docs, see undocumented members beside documented ones. Each should get a short doc comment.

In `intrfaceImpl`, the forwarding constructor passes its arguments to `T` and starts `m_count` at 0. `addRef` returns `interlockedIncrement(&m_count)`, and `release` decrements and deletes the object when the count reaches 0. None of this is written down. In `vectorIteratorImpl`, `getLast` already has a comment saying walking backwards is not offered and both always answer false, but `getPrev` sits under it with no comment of its own. Both iterator constructors are protected and take a `const std::vector<unknownPtr>&`. Readers should be pointed at `createObject`.

I'll add one-line `///` comments in the terse style already used around them: the constructor forwards to `T`, `addRef` answers the new count, and `release` deletes at 0 and answers the new count. `getPrev` is always false, as `getLast`. Each constructor iterates over a copy of `items`, and callers should use `createObject`. The neighbouring interface and time headers get the same treatment. Since only comments change, behaviour stays the same and no test is needed beyond the build still compiling.